When a track log's last time is earlier than its first, the track statistics report a negative duration, and the info command's text and JSON output and the track preview print it. A backward duration means nothing. These logs should simply have no duration, and every output should leave that line or field out.

Today `durationSeconds()` probably gives last time minus first time whenever both exist. The callers treat that as always present: the preview's `statisticsText`, `printBlock` and `printJson` all dereference it inside their `firstTime && lastTime` check. A log whose times go backward therefore yields a negative number, which every output shows. I want `durationSeconds()` to return an empty optional when the last time is earlier than the first. Taking the absolute value would invent a span the log does not support. Clamping to zero would claim the track took no time. Having no duration is the honest answer, and the optional return already allows for it.

Because the value can now be empty, each caller has to check it before printing. The block and preview outputs drop the duration line. The JSON output drops the `durationSeconds` key but keeps `start` and `end`. The test should read a two-point OziExplorer track whose second timestamp is earlier than its first and expect `durationSeconds()` to be empty, next to the existing forward case that expects 60.